The command-line loop on the main thread sleeps in poll() and needs a system call to wake for every queued call. During a download each data block is such a call, so this overhead adds up. The loop should be able to wait on its message queue directly, picking up quickly arriving calls cheaply, while SIGINT and SIGTERM still stop the run.

Today the CLI loop registers an eventfd as the queue's wake-up, and its one poll() covers that eventfd, a signalfd and the tick timeout. Every call sent to the main thread therefore costs an eventfd write on the sender and a poll/read on the main thread. The queue's own owner waiter already spins adaptively in RunMessageLoop, but that loop runs until Quit and takes no deadline, which does not suit a loop that also needs ticks and RunUntil limits. I want a primitive on TMessageQueue for the owning thread that returns once HasMessages is true or the deadline passes, parking on FOwnerWaiter with TParkSpin::Adaptive, so the CLI loop can alternate it with ProcessMessages.

The signals then need a watcher thread that posts an empty call to wake the queue, and the eventfd wake-up goes away. The test has two jobs. With nothing queued, the wait must not return before its deadline. A call sent from another thread must wake the waiter so that ProcessMessages runs it exactly once. A generous deadline and a bounded number of rounds keep the test from hanging.